In the timing window, choosing the PLS Configuration page with Alt+P and then pressing Enter or Space can send a command to the board that the operator never chose. It appears the focus lands on a command button on that page and the key presses it. No key in this window should run a command by accident. Tab should also walk the channel grid row by row as the operator reads it (CH00 ON, CH00 OFF, CH01 ON, …), not down one column and then the other. A spin from a box that only shows a mark such as "****" or "-" should do nothing and show no message. Typed text that is not a number should still be refused with the range message.

Today every button in frmTiming comes from the button() helper, which calls setAutoDefault(true); only cmdDefault_ turns it back off. The comment explains why: Enter in the offset box hands the focus to Set Offset, and a second Enter sets the offset. When a tab is chosen by its mnemonic, QTabWidget moves the focus to the first control of the new page. On PLS Configuration that is probably cmdResetPLSConfig. A Space always presses it, and with autoDefault on, so do Return and Enter. The result is a reset sent to the board from two harmless-looking keystrokes.

I want two fixes. First, button() stops making buttons autoDefault, so Enter presses no button anywhere. The Set Offset flow then becomes Enter to move to the button, then Space or a click to set. Second, Space still presses a focused button, so when the tab changes I check where the focus is. If the focus is a QPushButton inside the current page and it is not cmdDefault_, I move it to cmdDefault_, the button that does nothing. I could give the buttons Qt::NoFocus, but that would take them out of keyboard reach. Reordering the page so a box comes first would only hold until someone rearranges the layout. Handling currentChanged covers any page and any future button.

The tab order loop walks txtChannel_ from 0 to kGridBoxes, skipping empty slots. That runs down the ON column and then the OFF column. I will build it per channel instead, txtChannel_[ch] followed by txtChannel_[kOffBase + ch], and leave the tail unchanged: txtTmg_[0], cmdSetOffset_, txtTmg_[1], cmdClearChan_, cmdRecallChan_, cmdDefault_. I still need to check any existing test that relies on a second Enter pressing Set Offset, because that behaviour ends.

The spinner case needs pinning down. A box can show a mark ("****", "-", "---") that holds no value, and a spin from it should send nothing, leave the setpoint at {0, 0}, show no message, and keep the mark as it is. Typed text like "x" is different: the spin should refuse it with info(RangeMessage(0, 359), "Set-up") and put back the saved "****". The test drives upButton() or downButton() by delta and resets the box and the message list for each case. That needs the QToolButton include. If the box code does not already behave this way, it will need a look.

For the keyboard test I loop over Return, Space and Enter. Each time I start from tab 0 with the focus on cmdDefault_ and send Alt+P. I assert the page index is 1 and the focus is not cmdResetPLSConfig. Then I press the key and expect nothing sent and pls().scaleFactor still 360. After that I assert that no QPushButton in the window is default or autoDefault. Finally, I start in box(0)'s line edit and press Tab four times, expecting box(16), box(1), box(17) and box(2) in that order. That pins the row-by-row order.